The updater program accepts a copy-hold descriptor on trust. Once the copy is named right and sits in the update folder, it never asks whether that descriptor actually holds the copy's lock. A look-alike file that only has a descriptor open passes, and so does the real copy when another process holds its lock. The updater should refuse such a line with "--copy-hold N holds no lock on PATH" and touch nothing. It should only proceed when the descriptor it was handed holds the lock itself and no other process does, because that copy is what it later removes.

Today the game's `program_copy_hold` moves the copy's lock onto a read-only descriptor with `LOCK_SH | LOCK_NB`, and the updater inherits that descriptor. Its line checks cover the copy's name, its folder, that it is not a link and that it is a regular file. None of them asks the descriptor anything. The test fixture `HandedOver` mirrors the game and takes `LOCK_SH` on both the plan and the held copy. So a file in the update folder named like the game's copy, for example `qm_updater_killable.LkAlke`, passes with any open descriptor. The copy itself also passes when it is named through a descriptor that holds nothing while some other descriptor holds the lock.

The cause is the shared lock. With `flock`, a shared lock held by us looks the same as a shared lock held by anyone else. A probe from a fresh descriptor with `LOCK_SH` succeeds either way, so the updater cannot prove that the number it was given is the holder. An exclusive lock is different. A fresh descriptor's `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK` only while someone holds it exclusively. `LOCK_EX | LOCK_NB` on the named descriptor then succeeds only if that same open file description is the holder, because it is just a conversion to the type it already has. So the game has to take the copy's lock whole. I'll change `program_copy_hold` to `LOCK_EX | LOCK_NB` and reword its comment to say why. The fixture's `held` moves to `LOCK_EX` too, or every good line in the other tests would now be refused. The plan keeps `LOCK_SH`.

I considered a simpler check: just try `LOCK_EX | LOCK_NB` on the handed descriptor. It can't tell "we hold it" from "nobody holds it". In the second case it would quietly take a lock on a stranger's file and go on. The order of the checks therefore matters. I'll probe from a separate descriptor first, and release any lock that probe happens to get before refusing. A refused look-alike must end up exactly as free as it started.

Edge cases. The look-alike has to be refused with and without `--plan-hold`, since the plan is a separate check. Its message must be the hold message rather than a naming one, so the new check runs after the name passes. The real copy named through a plain descriptor, while the lock sits on another descriptor of the same process, must be refused as well. That shows the check is about the open file description, not the process. One thing still needs a look. `program_copy_hold` drops the hold on a failed lock only on `EWOULDBLOCK`, so on a file system without these locks the copy goes on unheld, and the updater's new check may then refuse it. I want to confirm what happens on that path.

Beyond the two files, the updater's argument checking needs the new refusal, with the text "--copy-hold " + number + " holds no lock on " + path. The comment above `ALineNamingAnythingButItsOwnWorkIsRefused` should say the copy must be locked whole through the named descriptor, and that a look-alike with only a descriptor open, or one another process holds, is not it. Any other caller or test that takes the copy's lock shared probably needs checking too.

The test adds the look-alike with its plain descriptor, plus a second plain descriptor on `h.copy` while the fixture holds the lock. It pins three refusals: the look-alike alone, the look-alike with a plan hold, and the copy through the plain descriptor. Afterwards the look-alike's text must be unchanged and `lock_free(alike)` must be true. Both new descriptors are closed at the end.